The test that walks the teacher password through being set, changed and removed has grown long. Several of its checks repeat one another. For example, the wrong-current-password case and its one-second delay sit in the middle of the failed-save steps, so a reader loses the thread of the story. I want the same journey told more compactly. It should still prove the empty and mismatched errors, that a read-only password file blocks both saving and removing without touching it, that a wrong current password costs a second, and that removal clears the file and stops the asking.

The test builds a Teacher and first opens a PasswordSetting with no password. That part sits in its own scope and checks passwordSet is false, the PasswordEmpty and PasswordsDiffer messages, then closed and teacherUnlocked after "owl" is saved. A second window, change, checks passwordSet is now true. It tries a wrong current password ("OWL") and expects PasswordCurrentWrong and a 1000ms sleep. It then makes the file read-only and checks the BecauseFileFailed message through a named local. It checks that remove fails, that the stored bytes are unchanged and that "owl" still verifies. After clearing read-only it saves "lark" and checks closed. A third window removes the password and asserts closed, the file gone and TeacherPasswordAsked false, each on its own line.

I want to cut this down to the transitions that matter and keep each idea in one place. The wrong-current-password check moves to the remove window, where a wrong try ("owl" after the change to "lark") already happens. I keep the clock check right after it. Because t.clock.slept accumulates and that is the only wrong current password in the test, it should read exactly 1000ms there. This also pins that the empty and mismatched errors earlier cost no delay. The passwordSet checks go. So does the "owl" still-verifies check, since the unchanged stored bytes already say the same. The closed checks after the change and the removal go too; the effects on disk are the real evidence. I merge closed with teacherUnlocked, and the file being gone with TeacherPasswordAsked, into single assertions. I inline the denied message into the EXPECT_EQ.

Merging with && and || has a cost. A failure no longer says which half broke, so I keep the streamed note on the first one. Dropping the inner scope leaves none alive while change and remove are opened. I expect each PasswordSetting to read the password state when it is built, so an earlier window being open should not matter. That still needs a look if the model caches anything across instances.

Nothing outside this test has to change for it. I should confirm the remaining assertions still fail if the read-only guard is broken, through the message and the stored bytes, and if the delay is skipped, through the single slept check.